Paths with non-ASCII characters are mishandled on Windows. Folder listing and file access treat our internal UTF-8 strings as if the file system used the same encoding. We also lack a dependable way to convert Windows-1252 text to and from UTF-8. Names like "Müller" or "€" should survive a round trip through file operations on every platform.

Today the folder listing hands a UTF-8 std::string straight to fs::directory_iterator and reads names back with path::string(). On Windows the narrow path constructor assumes the active code page, not UTF-8, so a name such as "Müller" turns into mojibake or fails to open. I'm declaring PathFromUtf8 and Utf8FromPath in this header so every caller has one place to cross the boundary. On Windows the result goes to UTF-16, which is what _wopen and MoveFileExW take. Utf8FromPath also returns '/' separators, which keeps our string handling uniform. The call sites in the folder listing and the per-platform open, rename and unlink helpers then take fs::path.

Windows1252ToUtf8 reads bytes as the code page even when they already form valid UTF-8, unlike DecodeText, which guesses the encoding. Utf8ToWindows1252 writes '?' for each character the code page lacks and for each stray byte. Tests should cover the 0x80–0x9F range (euro, en dash), the Latin-1 bytes, the '?' cases, and path round-trips including "/".